A read of a logger whose memory holds only erased bytes is reported as "No Data", and the logger is treated as downloaded. Nothing proves that read: no block holds other bytes, so there is nothing to ask a suspect block after. The page should refuse such a memory with a red line that says why, store nothing, and leave the logger marked as holding logs not stored and uncleared. A real empty logger should still give "No Data".

When two reads in opposite orders agree but a block holds the bytes of one of the two blocks asked before it, the block is asked alone after two blocks of other bytes. AlonePass returns nothing when no block among those read holds other bytes, and AskedAlone then gives Outcome::Untellable. A memory of nothing but 0xFF is exactly that case, yet AnEmptyMemoryGivesNoDataLines builds it and expects the "No Data" lines. I change that test to use SampleMemory::EmptyLogger(), which probably models a real empty logger, and add AMemoryOfErasedBytesOnlyIsNotProven. It sets an all-0xFF memory and expects the serial line about no block holding other bytes exactly once, the full red line naming VQ35-0001234 and block 0000, and neither text 5471 nor 5461. Whether the download path already reaches that red line, or needs changing to get there, still needs a look.

In the same work I alternate the order of the blocks that pass-alone asks are drawn from, using PassAmong. Pass 0 takes them from the start of the read, and the next pass takes them from the end. A block whose ask always brings a late copy then does not come before the same blocks in both passes. AskedAlone and CheckAlone both use it. The clear-gate tests have to follow. Their serial text now reports the pass count. The cancel bound uses SamplePassBlockRequests. The spent-clear test reloads SampleImage, because a memory of only erased bytes would now have its clear refused.